A privilege tick in the user manager that is cut while the server is unresponsive is followed up on the next tick: the app looks up the cut session and ends it by its number. If the server has restarted in the meantime, that number may now belong to another client's session, and ending it would roll back someone else's open transaction. The follow-up must only end a session on the same server run that issued the number. After a restart it should send no kill, leave the other client's work intact, and simply tell the user the privileges were read again.

Today a cut statement is remembered only by the number of the session that sent it. On the dump side the code takes mysql_thread_id of the target handle into an unsigned long and later uses it to decide what became of the rows. The user manager's tick probably does the same: it remembers the number and, before the next tick, looks the cut session up and ends it so a half-applied grant cannot land later. A thread id is only unique within one run of the server, though. After a restart the counter starts again, so the remembered number can name a brand-new session owned by anyone.

The fix I want is to keep the server's start time alongside the number, so a session is identified by both. The dump code already moves from a bare number to a session value with an id and a start, read through TMySQLServer::SessionOf. The ending path should compare the remembered start with the current run and, when they differ, treat the old session as gone and send nothing. I could instead look the number up in the process list and check its user or host, but the new owner might be the same account, so that check proves nothing. The run's start time is the only fact that ties a number to the session that held it.

There are edge cases. Start times read at different moments, or in two statements on MySQL, can differ by up to a second, so the comparison needs that tolerance. When the run of a remembered session is unknown (start 0), a number still held by someone should be refused rather than killed. A free number can be taken as already ended. On the same run, the old behaviour of ending the session stays.

The other users of the session number have to follow: the dump's RunInsert, SendRows, RowsLinkLost and LoadBatch, the row writer's look-up, and the server monitor's kill. The monitor should refuse to kill a process listed before a restart and say the server has restarted since the list was read. The user manager's tick is what this test covers.

The test creates kv1@localhost and an InnoDB table shop.held, then switches the extra server to predictable numbering with UseNumbers. It opens the window, selects kv1 and records the thread id of the security handle. It freezes the server by pid and clicks Process_priv, letting the wait box be cancelled. It expects exactly one box, with TMySQLServer::CancelledMessage(). Then it restarts the server and has another connection take the cut number with TakeNumber; if someone got that number first, the test fails plainly rather than passing by luck. That holder starts a transaction and inserts a row. It records now(6), and the next tick runs.

The test then pins several things. A second box appears that mentions the privileges were read again. The general log shows no query starting with kill since that moment. The holder's commit succeeds, and shop.held holds one row. Finally the holder connection is released.